When vessentaria runs under systemd, every line it writes to standard error reaches the journal at the default priority. Errors and warnings therefore cannot be filtered with `journalctl -p err`. Each line needs a journal priority, error or warning, that fits its real severity.

Today ScriviRigaErrore takes only the text. It writes "vessentaria: " plus TestoVisibile(riga) and a newline to stderr, then flushes. Nothing in the line tells the journal how serious it is. A task failure and a note that the archive opened without its unreachable server both look the same to journalctl. The journal does accept a "<N>" priority prefix at the start of a line. So I give the function a severity argument, an enum numbered like the journal's priorities (Errore = 3, Avviso = 4). When stderr is the journal, the function puts "<N>" in front of the usual text.

I add the prefix only when ErroreStandardSulGiornale() says stderr is the journal. On a terminal or in a redirected file a literal "<3>" would just be noise. On Windows that check simply returns false. The Linux side probably has to compare stderr with what systemd reports for the journal stream, and that still needs a look. Every caller must now pick a severity. The failure and interruption reports get Errore, and the server-unreachable fallback gets Avviso, since the archive still opened. A test should pin down three things: the exact prefix when writing to the journal, no prefix otherwise, and the severity each caller passes.